The alarm controller has two near-identical ways of waiting for and taking the shared device link: an unbounded one and a deadline-bounded one used by the last report. They duplicate the wait-and-claim logic and can drift apart. I want a single routine that covers both uses so that link-taking is kept in one place.

Today takeLink waits on linkFree under linkMutex until linkBusy is zero or m_stop is set. It then returns false on stop, or sets linkBusy to LinkTaken. takeLinkBefore does the same with wait_until and a deadline, and lastReport calls it. The predicate and the claim are written twice. I'll fold them into one takeLink that takes an optional steady_clock deadline, defaulting to none, so existing callers stay as they are. With no deadline it waits as before. With one, a timed-out wait_until returns false before anything is claimed. The stop check and the claim then run in shared code for both paths.

I prefer an optional argument to an overload because the only difference is the wait call. The header needs <optional>, and lastReport switches to takeLink(deadline). Tests should pin down four cases: a timeout returns false without touching linkBusy; stop returns false in both modes; a link freed before the deadline is taken; and the unbounded path still blocks until the link is freed.